The current-judgement marker on the board is a small coloured triangle beside the row label, which reads as a separate glyph and is easy to miss. It should instead look like that row's label lit up: a rounded block in the judgement's own colour with dark letters. That makes the active judgement obvious at a glance.

Right now drawMarks draws the five judgement labels with label(), using each judgement's top and bottom colours. It then fills a triangle for each marker rect in boardTable[71 + i], with a horizontal gradient running from r.left to r.right. The triangle is a different shape from the label it marks, so the marker doesn't read as belonging to that row. I'd rather have the marker cover the label region and show the label "on": a rounded box inset a little from r, filled with a vertical gradient of the same two colours from r.top to r.bottom, with the name redrawn on top in kNight for both colours so the text is dark. Keeping the same colour pair is what ties each marker to its row.

This only works if the marker rects sit over the label rects. The label is placed at left + 4 with width to left + 31 and height 14, and I'm reusing that geometry relative to r. I still need to check in the board table that entries 71–75 line up with the label positions at p.left/p.top + rows[i]. A visual check or snapshot should confirm the text is centred and readable on all five colours.